The crash log and identity tests hard-code the version string "1.12.7". Every release bump breaks them, even though the version really comes from the build's project configuration. The tests should follow whatever version the project declares. They should also check that the website label shown to users is the homepage address without its scheme, so a label that drifts from the link gets caught.

Today verifyHead and identityStrings compare against a literal "Vazud Uduzedar by Morvath v1.12.7". The worker and command-line tests do the same. appinfo now defines VERSION from DUVUDADO_VERSION, and WEBSITE_URL and WEBSITE_LABEL from DUVUDADO_HOMEPAGE_URL, all through project_config.h. So the single source of truth is that header. I include it in the test and build the expected string by literal concatenation with the DUVUDADO_VERSION macro inside QStringLiteral. That keeps the comparison exact, so a stray suffix or prefix still fails. Comparing against appinfo::VERSION would be circular for version_string, and the macro keeps the test tied to the build configuration rather than to the code under test. The sibling tests get the same treatment, and the --version test becomes an exact byte comparison rather than a contains check.

For the website, WEBSITE_LABEL is derived by taking the section after "://". The test should pin that the label is non-empty and that prefixing "https://" gives back WEBSITE_URL exactly. That catches a homepage configured with another scheme, or with nothing after the scheme. It also catches any path or query being dropped from the label. An empty label would slip past the equality only if the URL were just "https://", so I check non-emptiness separately.